The window's commands are wired up in several places. The navigation helper builds its own menu items for opening file 1 and 2 and for jumping to the first or last difference. It also owns the F8, Shift+F8, Alt+Home and Alt+End shortcuts and the click on an empty file panel. Other menus are built elsewhere. Because of this, there is no single place that says which commands exist and how each one is reached, so captions, key bindings and menu positions can drift apart. All commands should be declared together, and every command should reliably end up with its control.

Right now the NavigationControls constructor takes the window, the app state, the UserInterface, the twips converter and a Runner callback. It uses the UserInterface and the Runner only to build commands. For each sheet it creates an mnuOpen action with the caption from kOpenCaptions and Ctrl+O or Ctrl+Shift+O. It inserts the action before window.mnuNew, and after the loop it adds a separator before mnuNew. It also sets a clickHook on PicFile[i] that opens a file only while that sheet's grid is hidden. It adds mnuFirstDiff and mnuLastDiff before mnuAlign with a separator. Through its addShortcut helper it registers four QShortcuts with Qt::ApplicationShortcut context, each of which calls GoToDifference. The rest of the class deals with the status bar, its parts and the drop tooltip.

That split is the problem. Form1 has a command table listing each command and its handler, but the controls for those commands are put together by hand in different classes. Nothing ties a table row to its menu item or key, so a test can't ask whether every command is reachable, and anyone changing a caption or shortcut has to go looking for it. Form1 is moving to build its menus, tool-frame buttons and key-only shortcuts by walking the table. The table rows will then carry each command's place, key and separator. Once that happens, the navigation helper building its own copies would duplicate controls and bind the same keys twice.

So I'm removing all command wiring from NavigationControls. The constructor shrinks to the window, state and twips, and the m_ui, m_run, addShortcut and action members go away. Several includes become unused here: Differences.h, OpenCommand.h, QAction, QMenu and QShortcut. I considered keeping NavigationControls as the owner of the navigation commands and only pointing the table at it. That would still split knowledge of which control a command gets between two files. The table-driven loop in Form1 is the one place that already knows the menus, so the creation belongs there. Form1's construction of NavigationControls has to change to the new signature.

The details are easy to lose. The Open items must still sit ahead of New, with a separator after them. First and last difference must still come before Align, with a separator, and their captions must still show Alt+Home and Alt+End. The navigation keys must keep their application-wide context, so that they still work while the search dialog has focus and are still held off by a modal dialog. Those rows will probably need to be key-only entries with an application-wide scope in the table. Object names such as mnuOpen(0), mnuFirstDiff and nextDiffShortcut are probably relied on by tests and should survive.

The empty-panel click hook is not a menu or key. I still need to check where it ends up, probably alongside the drop-panel setup in Form1, and it must keep the condition that the sheet's grid is not visible. Otherwise clicking a loaded sheet's panel would start opening a file.

For tests, the old caption and context-menu order cases give way to one check that walks the command table. For each command it should find the matching control, whether a menu action, a tool-frame button or a QShortcut, with the expected object name, caption and key sequence. It should also confirm that the navigation shortcuts use application context. A separate check should confirm that menu order and separators match what users saw before, and that clicking an empty panel still asks for a file while clicking a loaded one does nothing.